The feed benchmark builds its own synthetic bursts (reports through eight drifting clouds over Europe) and starts its own local mosquitto on a free loopback port, all inline in one file. Another benchmark needs the same bursts and the same throwaway broker, and copying this code would let the two drift apart. The burst writer and the broker start and stop should be usable from any benchmark, with the report count, time span and feed delay set by the caller. This benchmark's output files and measurements must stay exactly as they are now.

Today the benchmark file holds everything itself. WriteBurst writes BurstReports capture lines over BurstSpanS seconds, each receipt time shifted by FeedDelayS, using the Clouds and Calls tables and an mt19937 seeded by the caller. FreePort binds a loopback socket to learn an unused port, a mosquitto.conf is written into the work directory, the broker is spawned, and Listening polls connect() every ListenProbeMs up to ListenWaitMs before giving up. Shutdown is a SIGTERM and a waitpid. None of this is particular to the feed-versus-replay measurement; it is setup that a second benchmark probably wants unchanged.

I will move the burst writer into a shared header and source, feed_burst.h in the bench namespace, together with the cloud and call tables. The three values it used to read from this file's constants, the report count, the span and the feed delay, become parameters, because another benchmark will likely want a different size or span while this one keeps 100,000 reports. Passing them explicitly instead of making the helper read globals also keeps the helper free of this file's constants. The random draws must stay in the same order, so that seeds 1 and 2 still produce byte-identical captures; otherwise earlier numbers stop being comparable.

The broker goes into local_broker.h: StartBroker takes the mosquitto path, the directory for its config and the value this file passed as Spawn's second argument, and hands back a LocalBroker with Pid and Port; StopBroker sends SIGTERM and reaps it. I prefer a small struct over, say, keeping FreePort and Listening as separate exported functions, since every caller needs the same sequence and the same config. That config must keep max_queued_messages 0 with its explanation: without it mosquitto drops QoS 0 messages past 1,000 queued, and a 100,000 burst would not reach the tracker whole. It must also keep listener on 127.0.0.1, anonymous access, no persistence and no logging.

Failure handling shifts. Until now Orchestrate killed and reaped the broker when it did not start listening; now it only sees Pid of 0, so StartBroker has to do that cleanup itself before returning, or a stray mosquitto would be left behind. The error message loses the port, because a failed start reports none; it still names the mosquitto binary and 127.0.0.1. The port goes from quint16 to std::uint16_t, which should fit wherever it is passed on, but that needs a look.

Both call sites of WriteBurst, in Orchestrate and in the --write mode of main, need the extra arguments, passed as BurstReports, BurstSpanS and FeedDelayS. ListenWaitMs and ListenProbeMs leave this file, while BurstLimitMs stays. Afterwards the socket, unistd, random and fstream includes may no longer be needed here; I should check what ReceiptTimes and the rest still use before dropping any, and make sure Spawn still has its users. The build files have to compile the new bench sources into this benchmark.

To check it, I would run --write before and after into two directories and compare the captures byte for byte, which pins the generator's order of draws and its parameters. A full run should start the broker, deliver both bursts whole and shut it down with no leftover process; pointing the mosquitto argument at something that never listens should print the error, leave no child and remove the work directory.